Several I/O source files each define their own copies of the clan kind tests (string, cons, symbol), and the shared header spells them differently again, using stringp or is_clan. The copies can drift apart. Every file should use one set of kind tests that behaves the same everywhere.

This file defines has_clan, is_string, is_cons and is_symbol as file-local functions. Each one checks ll_rowp and then compares ll_row_clan_word. At least two other files carry identical copies, and another hand-writes is_cons and is_symbol. The shared header is different. Its stringp and filenamep use ll_row_candidate rather than ll_rowp, and the reader calls is_clan. So the same question is answered by several functions, and for stringp the check may behave differently from the others. Rather than make stringp the common name, I want a single inline family in the shared header, based on has_clan with ll_rowp, and filenamep built on it. That means these local definitions must go, or they will clash with the header's inline versions.

Other files also need work. Callers of stringp move to is_string. The reader's is_clan becomes has_clan, and its include of io_support.h has to be dropped. This file already uses the names without change. A test should check that strings, conses, symbols, filenames and keywords are still recognised, and that non-row words such as fixnums and 0 are rejected, because the check now relies on ll_rowp where stringp used ll_row_candidate.